The remedy lookup table has moved from the old remedies header into a consolidated Vaastu reference header, and its accessor has been renamed. The audit finding tests still include the old header and call the old accessor. They need to follow the new location and name so the suite builds again and keeps checking that picking a remedy fills in and saves the right text.

This test file includes "engine/vaastu_remedies.h" and reads `remediesTable()[7].remedy` in `PickingARemedyReplacesWhatWasTyped`. It uses that value twice: once to check the remedy field text after the pick button is clicked, and once to check the stored finding after save. The audit screen's `RemedyPicker` and the remedies table test have already moved to "engine/vaastu_reference.h" and `remedyTable()`. That leaves this file referring to a header and function that probably no longer exist. The fix is to switch the include and both call sites. I don't want a compatibility alias, because then two names for the same table would both stay in use.

The test's intent stays the same. Row 7 from the table should replace whatever was typed, and it should survive the save unchanged. `RemedyRow` still has a `remedy` field, so nothing else in the test's logic needs to change. I should still search the project for any other users of the old header or name.